Microphone recordings through pipewire-pulse still get clicks placed early, in three ways. A stream stopped shortly after the device slipped flushes its late audio by the old stamps, so the last click lands about 27 ms early. A graph that stalls again and again, a little later each time, gets its jump placed only where audio finally waited, so the audio before that lands up to 49 ms early. A stall that sends its owed fragments at once and then goes on at its pace is taken for a held-up program, so its audio lands 27 ms early. Stamps should follow the device from where it actually began to fall behind. The debug log should also say whether a jump was placed by the late arrivals or by the snapshots.

Today `CaptureClock::holding()` only reports `held_from_`, meaning bytes wait for a snapshot. The slip watch can also keep late audio back until it decides whether the device slipped, and `holding()` says nothing about that. So `Stopping::done` in the pulse capture, which waits while `stamps_pending()` is true and before `give_up`, lets a stream finish as soon as no snapshot hold exists. Its last audio then goes out by the stamps from before the slip. I want `holding` to take `now` and also answer true while a slip waits to be decided, bounded by kCaptureSnapshotWait so a stop never hangs. Because that wait depends on time, `now` has to be a parameter. The pulse side's `stamps_pending` has to pass it through, and the `Stopping::done` comment should name the slip as a reason to wait.

The second fault is in `paced_slip`. It compares the time from the first late arrival to the last against the span of audio between them, less one fragment. A graph that stalls sends what it owes in one burst and then goes on at the audio's pace. The burst makes the whole run look like "came together", so it is read as a program held up, and the slip is never followed. I will skip the arrivals that came within half a fragment of the first one and measure pacing from the last of that group. If nothing is left after the skip, there is no evidence of pace and the answer stays false. A genuinely held-up program, where everything comes together and then arrives on time again, still must not count. The held-up test pins that down: it checks `holding` is true while the late pair waits and false once audio comes on time again.

The third fault is repeated stalls that each stay under the slip threshold until the sum exceeds kCaptureJumpThreshold. They then fall into the ordinary jump branch, which puts the boundary where audio first waited. The time was really lost from the first late arrival. I want that jump-ahead to start where the paced late arrivals began, with each stretch going by the arrivals after it, as `follow_slip` already does. I could keep computing the outcome fields inline in `snapshot` for each branch. Instead, `follow_slip` should return a whole `SnapshotOutcome`: effect, offset against the segment from before, boundary at the larger of `cut_` and the slip start, and a new flag saying the arrivals placed it. That way both callers get the same result.

That flag goes into the debug log as "late arrivals" or "snapshots". When a click stands off, the log can then tell which path placed it. Tracking the end of the latest snapshot that found audio on its stamps probably helps decide where the late run began and when nothing waits any more.

The test harness needs the time of the latest arrival, so `Stream` should remember it in `arrive`. Every existing `holding()` check then passes either that time or the explicit time used in the test.

In the backlog test, the check that nothing holds moves after the on-time arrival. Right after the late backlog, the slip watch may still legitimately wait. New tests should pin several things. A stop a few fragments after slips of 11, 27 and 31 ms holds until decided, and every chunk is exact. Single and multiple stalls produce steps at each gap start, with chunks between stalls off by at most about 1 ms. A burst-then-paced stall of 27 or 45 ms steps once at the stall and stays exact. The flag is false for the suspend jump and true for the slip jump.